The test-data builders that hand-make DIB, PNG, JPEG and GIF inputs describe each image with structs whose names end in "Spec". In test code that reads too much like a test specification and does not say what the struct is: a plain description of the image's layout (dimensions, bit depth, colour type, rows, palette, transparency and so on) handed to an encoder. The four structs are being renamed throughout the test helpers, and every caller has to use the new names. The generated images must come out byte-for-byte the same, so nothing that depends on them changes.

This file builds a corpus of small images from helper structs in the td namespace. HandMadeDibs fills a td::DibSpec for each depth in {1, 4, 8, 16, 24, 32} and for the RLE8 and RLE4 cases. Pngs fills a td::PngSpec and derives the rgba, grey16, pal and greyAlpha variants by copying it and changing fields. Jpegs fills a td::JpegSpec for 1, 3 and 4 components plus a plain one without the Adobe marker. Gifs starts from a td::GifSpec. Each struct goes to its encoder, such as td::EncodePng or td::EncodeJpeg.

The structs are only plain field bags that describe an image's layout, and "Spec" hides that. I am renaming them to td::DibLayout, td::PngLayout, td::JpegLayout and td::GifLayout. The declarations live in the shared test-data header, so that header and every other user of the old names have to change in the same step. I still need to look for users beyond this file. I considered keeping the old names as aliases, but that leaves two names for one thing and invites new code to keep using the old ones. A clean rename, with the compiler flagging anything I miss, is simpler.

In this file the edit is purely mechanical. Only the type names change. Field names stay as they are: width, height, bpp, rows, colorType, bitDepth, plte, trnsAlpha, trnsGrey, interlace, components, samples, adobe, screenWidth, screenHeight and globalColors. The copy-initialisations like "rgba = rgb" keep working, because they copy the whole struct and then override fields. That only holds if the rename does not also change the struct's members or default values, for example the default adobe flag or the default 8 x 8 JPEG size that the plain case relies on. I will check the header for that. The RLE loop's braced initializer list of std::uint16_t and the top-down negative height for depths divisible by 3 are untouched.

Alongside this, the placement limit is being tidied elsewhere. MaxPlacedSide gains a floor of kMinPlacedLimit (1024), so the result stays between 1024 and 16384. The page code's PlacementLimit calls MaxPlacedSide instead of repeating the clamp, and the placement tests move to the new numbers. That work does not touch this corpus file.

For verification, the main guarantee is that the project builds with no leftover references to the old names; a search for the four old identifiers should come back empty. Beyond that, the generated bytes should be exactly what they were before. Any test that decodes these corpora or compares their output should pass without its expectations changing. If one does need new expectations, the rename has accidentally changed behaviour.